Several dataset classes each repeat the same code to borrow an HTTP client from the shared client pool when they are built and to hand it back when they are destroyed. The copies drift apart. Acquiring and returning a pooled client should behave the same way everywhere and be written once.

Right now CZVIDDataset, CZVIDDataVMP, CZVMDDataVMP and the TMP stores each call CVComponentRegistry::CreateInstance with the pool component name and the literal u"zerva_base_httpclientpool_control", cast the result to IVHttpClientPoolInterface and call GetHttpClient. On teardown each one detaches itself as observer, usually cancels the request, calls ReleaseHttpClient and then releases the pool. The copies already differ: CZVMDDataTMP's destructor never calls CancelRequest. So I want one borrow helper and one return helper in the pool's source file. The borrow helper sets the pool to null first and uses CVHttpClientPool::InterfaceName() in place of the literal. That assumes InterfaceName returns that same string, which I still need to check. The return helper takes a cancel flag, so the one class that does not cancel can keep that behaviour.

Edge cases to handle. A failed lookup must leave both pointers null. A null client must still lead to the pool being released. Both references must end up null. Cancelling should happen after the observer is detached, as the existing copies do. The TMP classes also move to a shared base that probably calls these helpers through DropClient. A test should check that borrowing and returning leaves the pool balanced, and that each callsite's cancel choice is kept.